The ptrace code that slows a probe's writes to stdout lives inline in one test helper, AskASlowedProbe. It seizes the probe, watches its system calls, and holds each write to fd 1 for a set time, or for good. Other tests need the same control over a probe's output timing, and copying this loop would spread a fiddly piece of ptrace handling around. I want this slowing logic in one shared place that any test can use. The slowed ask must keep working exactly as it does now, and a failure to trace must still be reported clearly.

Today AskASlowedProbe reads the probe's pid from the `who` pipe. It calls PTRACE_SEIZE with PTRACE_O_TRACESYSGOOD, then PTRACE_INTERRUPT, and only then writes "g" to `let` to let the probe go on. After that it runs its own waitpid loop with __WALL until the probe exits or is killed. At each syscall stop it uses PTRACE_GET_SYSCALL_INFO to spot the entry to SYS_write on fd 1. For the nth such write it sleeps holdMs[n] milliseconds, or zero once the list runs out. A negative hold sets `held`, and from then on the loop stops resuming the probe and just waits for the ask to end it. Any stop that is not a syscall stop and not PTRACE_EVENT_STOP passes its signal back on.

None of this is specific to the ask. It is a self-contained "trace this pid and slow its stdout writes" tool, and keeping it inline means the next test that needs it copies the loop. So I am moving it into a helper under support, next to VirtualDisplay. It gets two steps: Trace(pid) does the seize and interrupt, and Run(holdMs) does the wait loop. A `why` string carries the failure text. Keeping these as two calls matters, because the ordering must survive. The probe has to be seized and interrupted before the "g" goes out, and the loop must start only after `let` is written and closed. A single blocking call would not allow that. I could pass in a callback for the let-go, but that is clumsier than two steps.

The error reporting shifts slightly. When the pid line never arrives, the ask itself says "the probe did not say who it is". Otherwise it takes the helper's `why`, which should still carry the strerror text for a failed seize. If `why` comes back empty, the pid-missing message is used, so Trace must always fill `why` when it fails. That includes the case where atoi yields zero or a negative number, which the old code covered with its `probe > 0` check. The helper has to keep that check, since passing such a pid to ptrace or waitpid would be wrong.

With the loop gone from this file, its need for sys/syscall.h and <thread> goes with it, so those includes move into the helper. I would leave sys/ptrace.h alone until I check whether anything else in this file still uses it. The hold semantics, the pass-through of the probe's own signals, and the __WALL wait must move over unchanged.

The existing slowed-ask tests should pass untouched, and that is the main check. A direct test of the helper would be worth adding. It should check that holds are applied per write to fd 1 in order, and that writes to other fds are not counted. A negative hold should leave the process stopped until it is killed. Run should return once the traced process exits. Trace on a bad pid should fail with a non-empty `why`.